Two costs in background handling should go. First, a snapshot of the control is always rendered offscreen, even when the frame just drawn at the same size already holds exactly the pixels wanted. Second, when the control draws over the container's pixels, every paint should not need to take the whole background again: the frame timer asks for only a tiny invalid area, and only that area should be refreshed from the container. The captured background should still be dropped on resize, and snapshots must still come out correct in every other case.

As I understand the control, a snapshot request always renders offscreen. The existing tests show how that output looks: with DrawBackground the snapshot is opaque, and without it, when there are no container pixels, the red key is left transparent, so the caller's buffer (filled with 7s) stays untouched. When the control draws over the host's background image, the paint probably copies the whole container image each time. That copying is wasted work once the frame timer invalidates only a one-pixel rectangle, which is what the host tests now expect. They also expect paints to be told the bounds of what was invalidated, clipped to the window.

For snapshots I want a cheaper path that reads back the last drawn frame when doing so is equivalent. It has to refuse in three cases: before any frame is drawn, when the requested RgbaImage is a different size from the frame, and when the frame was composited over the container's pixels, because the offscreen output leaves that area transparent and the on-screen frame does not. If it refuses, the caller falls back to offscreen rendering. Returning a bool from SnapshotFrame keeps that decision visible to the caller, instead of hiding a silent fallback inside the control. The red-key case matters: a frame without container pixels has to give the same transparent result that offscreen rendering gives, which means leaving the 7s in place and not writing red.

For the background, I want the control to keep its capture of the container's pixels across paints and to recopy only the invalid rectangle it is given. Recopying everything on any pixel change would be simpler, but then every timer tick would do a full-window copy. This has a visible result the tests can rely on. If the container's image changes and the host invalidates only {0,0,1,1}, the frame shows the new colour at that pixel and the old colour everywhere else. A second invalidation of {5,2,9,7} adds that block on top of the first pixel. Those stale pixels elsewhere are correct: they show that nothing outside the invalid rect was copied.

A resize has to drop the capture, because its dimensions no longer match the window. After ResizeWindow(16, 8), the next paint must show the new colour everywhere. Other things that probably also need to invalidate the capture: setting a new host background image, and turning DrawBackground back on. I need to check which of these already trigger a full invalidate.

The tests can't use RenderFrame for the partial cases, because it would presumably invalidate the whole window. So I drive InvalidateRect and UpdateNow on the host directly and read the result with ReadFramePixels. SetTargetFrameRate(0) keeps the timer from adding its own paints in between. I add two helpers, Shows and Plain, to keep the pixel checks readable, plus <algorithm> for std::copy and std::equal.

The tests should pin down these points. For snapshots: SnapshotFrame returns false before the first frame; it gives the exact blue of SetBackgroundColor(0x0000FF) when the container background is off; it leaves the red key transparent; it returns false for another size; and it returns false once a container image is set and drawn over. For the background: after each partial paint, every pixel is either old or new exactly as expected, and a resize brings back a full copy.